Tool mouse handlers still take raw modifier flags and pixel coordinates, and each tool converts them to world positions and tests modifier bits itself. Every tool should instead get one event carrying pixel, world point and modifier state, so handling is consistent and less error-prone.

Today CFuncToolSelectWindow overrides OnLButtonDown and OnRButtonDown with the signature (unsigned flags, int x, int y) and only forwards those values to CFuncToolRubberWindow. The base converts x and y to world space through ToWorld. Other tools, such as the select tool, mask flags against key bit constants. Since the handlers are virtual overrides, the base signature moving to an event object forces every subclass to follow in the same change, or the override keyword will fail to compile. This tool, the zoom window, the select tool and the other tools that override these handlers all need updating, along with their headers.

Here the change is mechanical. The handler takes a const ToolEvent& and passes it through unchanged. The existing logic stays the same. IsDragging is captured before the base call so that ApplyWindow runs only on the second click, and a right click still switches to kToolSelection. A test should pin that sequence: first click starts the window, second click applies it, right click cancels the drag and returns to selection.